When a user drops a non-workbook file (such as board.csv) on the dialog, the file is rightly refused. But the circuit list of the workbook already open is cleared along with it. The refusal should leave the earlier workbook's circuits and title as they were. A mistaken drop should not cost the user their loaded board.

Today ReadCircuits calls ResetCircuitList before showing the "not a workbook" message, so a refused drop empties m_list. That is why the test currently expects zero items. The same problem exists deeper in the function. The list is reset before rows are read, so a read that fails or throws partway also leaves the list gutted. I'll drop the reset from the refusal path. In the read path I'll collect every row into a vector first, skipping rows with no text in any cell, and only then reset and fill the list. The wait cursor becomes a scope object so it ends even when a read throws. ResetCircuitList should also clear stale results, so HasCalculationResults checks ResultsCurrent.

The test should pin down four things. After the refused drop, the earlier workbook's two circuits are still listed. The window title still contains " - AL2.xlsm". No .bak is written beside the csv. The single message should still name board.csv and mention .xlsx.